USB serial adapters hold received bytes until their latency timer ticks, which slows replies, and RS-485 links need RTS switched around each send. Ports should ask the driver for low latency and RS-485 direction control where it exists, and report the adapter's details for advice, without breaking ports that lack these.

The platform interface is gaining three pure virtual calls: one to turn low latency on or off, one to hand RTS to the driver's RS-485 mode, and one to report the adapter behind an open port. This class is a pass-through wrapper. Each override, from DrainOutput to Sleep, just calls the same method on m_inner. Because the new calls are pure, the wrapper stays abstract and will not compile until it overrides them too. I considered default bodies in the interface instead, the way PortGone has one. I am not doing that. A default would quietly replace whatever the inner platform answers, such as the simulator's granted request or an ENOTTY refusal, and the wrapper would stop being transparent.

So each new call forwards unchanged, including the return value and the AdapterFacts struct. Errors matter here: a refused request should leave its errno readable. I still need to check how LastError reaches callers through this wrapper. A test should wrap a SimPlatform with SetAdapter configured and check three things through the wrapper. First, LowLatency and Rs485Applied change on the inner simulator. Second, Adapter reports the configured driver name. Third, a port without an adapter still refuses both requests.